When the sound server dies mid-playback, PortAudio prints its own "pa_linux_alsa" diagnostics to the terminal, in the GUI window and in the command-line play alike. Our message box or our "sound device failed" error already explains what happened, and that noise only buries it. The terminal should stay free of those lines.

Today PortAudioWaveOut's constructor already installs quietAlsa through snd_lib_error_set_handler, so ALSA library errors are hushed. PortAudio's ALSA host layer probably writes its own diagnostics to stderr by a separate path, so killing the server still sprays pa_linux_alsa lines. Those need their own off switch, set up in the same constructor just before startPortAudio. A narrow off switch seems better than redirecting or closing stderr around playback, because our own stderr message has to get through. Where that switch lives and how it works still needs a look.

For the window test, I capture stderr with gtest's CaptureStderr just before server->kill(). I wait for the red LED and the stopped output, then read the captured text. Only after that do I assert that playback ended, so the capture is always released even on failure. I then expect no "pa_linux_alsa" in it, and the check still expects exactly one message box. The command-line device-lost test gets the same check on result.standardError.